When `security audit` or `security harden` meets a regular file in the state directory that is really another name for a file kept elsewhere, it treats that file as the state directory's own. Audit judges its mode as if it belonged there. Harden goes further: it tightens the mode and hands the file to the service account, so a file outside the state directory changes. Such files should instead be named once as linked in from elsewhere, and both commands should leave their mode and owner untouched. Harden's ownership summary should not claim full success while any are left.

Today `survey_state` opens the state directory, enters each CA directory and visits the CA keys, the state files, the audit log and the issued keys through the `Survey` callbacks. `AuditSurvey` warns about symbolic links and loose modes. `HardenSurvey::owner_only` changes a file's mode, and its `audit_log` resets a writable log to 0644. After that, `harden` calls `common::set_ownership` on the whole directory. None of these steps asks whether a regular file is also reachable by some name outside the state directory. A hard link planted by another user therefore has its mode, and then its owner, changed as though it were ours, and audit reports it as one of ours.

A single stat cannot tell which name is the "real" one. What it can tell is that a file has more than one name. So I count first: `InsideLinks::count(*root, kMaxDepth)` walks the directory before any callback runs, and then each file reports whether it is `linked_from_outside`. Counting before the survey gives one baseline that both audit and harden use, instead of each visit judging on its own. Every file the count flags is passed through `survey.refused` straight away, with the text from `described`. Because `refused` keeps a `told_` set, a later visit to the same file names it again only if the text differs. I keep the count on the `Survey`, so the audit and harden callbacks share it through a single `linked_in` helper. That helper returns true and refuses the file, and the callbacks simply return early on true.

Some files are reached on purpose through a link. If the operator's own link is followed to a file, that file is where the operator chose to keep state, and it should not be refused. For that case `Examined` gains `through_link`, and `with_state_file` fills it from the opened file's `through_link`. I should check that every opener feeding `Examined` carries that flag, or that the default of false is correct for it. The audit log needs the check in both surveys. In audit, a linked-in log is not reported for its mode; in harden, its mode is never reset.

Ownership needs the same rule, because `set_ownership` chowns through its own walk. I pass `survey.inside` into it, and it collects what it skipped in a new `OwnershipLeft::linked_in` list. The ok line "Ownership set to …" must now also require that list to be empty. Otherwise each entry goes through `survey.refused`, so the ones already named are not repeated, and only those linked in while harden ran appear as new. After that the existing warn line follows. The other side of this work changes `set_ownership` so that links keep their owner, and so that a file with several names inside is handed over only once. The reason is that, after the first name, its new owner is one the rule did not trust when the walk began.

One edge is a file whose names all lie inside the state directory. With nlink above 1 but every name counted inside, it must stay the directory's own and be hardened as usual. Another edge is a file seen both in the up-front pass and again in a callback: it must be named once, not twice.

Tests should pin down several cases. A hard link in a CA directory to a file outside, owned by another uid, produces one refusal in audit and no mode warning. Harden leaves that file's mode and owner as they were, reports it once, and prints the "except where named above" line instead of the ok line. A file linked twice inside the directory is still hardened. A file reached through the operator's own symlink is not refused.